Finding a cell in a large grid is slow in the phase before match bands are built. Each read down a column lands in another row's block and stalls on memory, one cell after another. A find that stops early, as most steps of a find-all do, pays this full latency. That phase should run faster without changing which cell is found, in either search direction.

In FindCell, while bands are allowed but not yet built (MayBand && !Bands), each cell goes through MatchCell, which reads that row's raw text. Consecutive rows sit in different blocks, so every read is a cache miss that waits for the one before it. Only after CellsBeforeBands cells does BandsFor take over and these misses stop. Building bands sooner would cost the short finds that the delay exists to protect, so I keep that threshold. Instead I hide the latency by asking for the text object a fixed number of rows ahead (RowsAhead) while reading the current one, so the loads overlap.

FHost.RawText returns a std::string reference. I prefetch its first and last bytes because the object can straddle two cache lines and a short text lives inline. I don't follow a heap pointer for long texts; that would mean dereferencing, which prefetching is meant to avoid. The row ahead follows the search direction, minus for fnBackward, and must stay within R.FirstRow..R.LastRow so RawText is never called on a row outside the range. I rely on RawText being cheap and having no side effects, which still needs a check. Tests should confirm that forward and backward results near both range edges are unchanged.